A conversion pass loses the selection once more than 1,024 lines are selected. Only the first 1,024 stay selected, and a "too many selected" message box appears. The selection should survive a pass whole, whatever its size or shape, with no message, so users can run repeated passes on large files.

Today RunConversion copies the selection into a fixed SelectionMemory array through StoreSelection. When the array is full and a selected line is still left, StoreSelection sets overflow, and the pass shows kTooManySelected. Afterwards RestoreSelection writes back only the lines that fit. Every selected line still gets converted, but the selection is cut short. The cap comes only from that fixed array. A pass never changes the line count, so there is no reason to rebuild the selection at all. I can drop StoreSelection, RestoreSelection, the form's SelectionMemory member and the message, and leave target.selection as it is. I won't widen the array: any fixed size just moves the limit. In Button1Click, updateLines keeps the same number of lines, so the pane should keep its selection, caret and scroll by itself. The Pane::Select call then goes, and the local selection can become const.

Tests should check that very large selections come back unchanged. That means scattered one-line ranges, huge ranges, and a case either side of 1,024, each in whole-file and selected-lines mode. They should also check that no message appears and that exactly the lines in scope get converted. The UI test should also check that the caret row stays put. The fuzzer should now require that the selection equals the input selection, not only that it stays under the old bound.